The hashed context rows (the hash table and its two Adam moment arrays) take far more memory than training uses. Only a few rows are touched per window, yet the tables are backed as large zeroed regions. Memory should grow only with the rows actually touched.

Right now `hash_rows`, `hash_m` and `hash_v` are `vorn::LargeArray<float>`, each built through a `ZeroedFloats` helper that passes `true` and throws `bad_alloc` on failure. The header pulls in `io/large_pages.h` for this, so the arrays are probably huge-page backed. That works against the access pattern. Each table holds E x 2^hash_bits floats, and a window only reaches a handful of rows. With huge pages, every touched row can commit and zero a whole huge page to use a few hundred bytes, so all three tables fill in quickly.

My plan is to drop `LargeArray` for these three and use `std::calloc`, held in a `unique_ptr<float[]>` whose deleter calls `std::free`. For large blocks, calloc usually hands back fresh anonymous pages that are already zero. Untouched rows then cost nothing, and no huge pages are requested. I am keeping the alloc-failure check that throws `bad_alloc`.

The old helper name `ZeroedFloats` becomes the type alias, so the helper has to be renamed `AllocateZeroed`. The deleter's body belongs in the source file, which needs `<cstdlib>`.

Other users of `large_pages.h`, or code that relied on `LargeArray` members such as its size or `operator bool`, still need a look. The hash rows should not change any results.

A test should pin down two things. First, a model built with hash_bits > 0 starts with all hash rows and moments at zero. Second, training output is unchanged.